The table-file reader has two loaders that are almost copies of each other: one for ordinary table files and one for trip tables, whose fields are always rebuilt from the file. Both check the layout, build the fields, count the cells, read the records, create the data set and clean up on error, each in its own way. A fix made to one is easily missed in the other, and their error paths already differ slightly. I want one load path with the same cleanup for both kinds. Each kind must keep its own rules for column types and widths.

Today loadLines reads ordinary files. It keeps the field definitions the table already has. When there are none, it makes text fields from the names line. The first good, non-empty record then sets Boolean or Float per column, and every text column is widened to its longest value. loadStructureLines serves LoadPtfStructureText for trip tables. It clears the fields, the index name and the index definitions. A column becomes Float or Boolean from its first number or Boolean literal anywhere in the file, and a column left as text is widened only by real text tokens. Everything else in the two functions does the same job.

The two copies already drift apart. On a damaged layout or a bad names line, loadStructureLines calls emptyDataSet and returns Damaged without closing the table. loadLines throws into a catch that empties the data set only if it was not yet created, closes the table, and returns Damaged. I want the trip path to go through that same catch. That way "the table is left closed" holds for both, and later fixes land once.

My plan is one loadLines with a remakeFields flag. When it is set, the fields, index name and index definitions are cleared right after the first close, before the damaged check, just as the trip loader did before. Because defs is then empty, fromFile is true and the names-line path builds the text fields. That path probably also has to cover the old trip check that the field count matches fieldCount. I need to look at the lines after makeStringDefs to confirm a mismatch still throws. After PtfRecords is built, the flag picks the typing rules. I pull those rules out into three small functions in the anonymous namespace: typing by the first record, widening text columns, and typing by first values. I keep them separate on purpose. Merging the two typing rules would change results: a trip column whose first row is null must still become Float from a later row, while an ordinary file whose first record has a null keeps that column as text. The extra close that loadLines did just before createDataSet can go, since the table is already closed at the top and nothing reopens it in between.

LoadPtfText and LoadPtfFile pass false and LoadPtfStructureText passes true. No public signature changes. While I'm here, fieldTypeFromNumber's long switch becomes a small constexpr table of pairs: 1 String, 2 Smallint, 3 Integer, 5 Boolean, 6 Float, 14 AutoInc. Any other number still returns false and leaves the type untouched. That needs <utility> for std::pair.

Edge cases to watch. In typeByFirstValues, the early stop once every column is typed must count only columns that change from String. A text column's width comes only from 's' tokens, not from nulls. A damaged trip file must leave no rows, no fields from the old table, and a closed table. For ordinary loads into a table that already has fields, the existing types must stay and only String columns widen.

Tests should pin down several things. A trip text whose first row has a null in a numeric column must load that column as Float. A trip column of only texts and nulls must stay text, sized from its longest text. A trip text missing its closing line must fail with the table empty and closed. An ordinary load into predefined fields must keep their types and widen a long text. The number-to-type mapping must accept 1, 2, 3, 5, 6 and 14 and reject others such as 4.